Worker edits on a frame go through a numeric-code entry point: an operation code such as kWorkerMirror plus a WorkerParams block. This keeps every caller and test tied to a fixed code table. Callers should hand a frame operation directly to the worker, and the editor progress test should follow suit.

Today the editor progress test builds an empty WorkerParams and calls RunWorkerOperation on the view's image with kWorkerMirror. That entry point only wraps RunFrameOperation in a lambda that dispatches through RunWorkerCode. Because the code-based entry is going away, the test has to call RunFrameOperation itself. I'll pass it a lambda that mirrors the CFrameImage, still on frame 0 with the view's ProgressPoster. The orientation operations are becoming free functions, so the lambda calls Mirror(f). That needs the image/Orientation.h include.

I could route through the operation table by name, the way the poller tests do with test::TableOperation. A direct lambda is simpler here, though, and it matches the browser wiring test. What this test pins down stays the same. The call still succeeds, and after the posted events are sent the view is no longer processing. The check it makes after that point is probably unchanged too. I'll keep the left-pixel capture as it is.